The receiver tests never check the old Android platform, the one that closes every connection without saying so, through a paused and resumed session. Today it only appears in the bad-answers test. Nothing confirms that each of its session samples arrives once, in order, on time and with the right values. That platform should get the same session guarantees as the iPhone and the newer Android phone, and the bad-answer and failure checks should still run against it. Separately, the x and y values should be checked on the test's own thread, where a failure can be tied to the sample that caused it.

Today `Samples` installs an `onSample` callback that checks x against sin(0.01·k) and y against cos(0.01·k) for every sample as it arrives. It does this before pushing the sample under the list mutex. The follow-through test loops over "ios" and "android" only. The bad-answers test builds its own "android-old" simulator with `--slow-seconds 2`. It connects to the bare `phone.address()`, waits for a connection and then drives slow mode, garbage and refused addresses. So the old platform's connection handling is only touched on the error path. Nothing measures its delivered session against the truth file.

I want the old platform to go through the same pause-and-resume session and truth comparison as the others. I also want the bad-answer checks to run on that already-connected receiver afterwards, instead of on a second simulator. So I pull the body of the bad-answers test into a helper that takes the phone, receiver and samples, and call it from the loop only when the platform is "android-old". Every simulator now gets `--slow-seconds 2`. That should only matter once `mode=slow` is sent, which happens only in the helper. `GyroReceiver().setPhyphoxIP("127.0.0.1:2")` moves to the top of the combined test. The stored-address expectations inside the helper then still see "127.0.0.1:2" first and "127.0.0.1:1" at the end. The old platform is last in the loop, so nothing runs after the stored address changes.

The value checks move out of the callback and into `expectTruth`, which already walks every delivered session sample with its number k. It now destructures t, x, y, z and checks x and y there. Gtest assertions then run on the test thread, next to the ordering and "twice" checks for the same k. They no longer run from whatever thread the receiver calls back on. The cost is that samples before the session, including the Android history, no longer have their values checked. The history check still looks at the first sample's number. I accept that, because the session is where correctness is claimed.

A few expectations have to change with the new platform. The unequal-length log count is `!android` today, which would wrongly expect one such message from the old Android phone. It becomes a comparison against "ios". The history expectation keys on `android`, so "android-old" falls to the -1 bound, as it should. The helper drops the check that `receiver.phyphoxIP()` equals `phone.address()`. The receiver is now built from an "http://…/" string, so its reported address probably no longer matches the bare address. I should confirm how `phyphoxIP()` normalises before relying on that.

The helper opens its own `LogCapture` while the loop's capture is still alive. The loop calls `capture.take(false)` before the helper runs. I need a look at whether two live captures both receive messages, or whether the inner one starves or is starved by the outer. Otherwise the helper's expectations of an empty log or zero poll errors could mislead.

The combined test should pin down several things for each of the three platforms. Every session sample arrives once, in order and near the time it was taken, with the simulator's x and y. None taken in the window is missing, and more than 1000 are checked. Config and buffer discovery are logged once and anchoring twice. Only the iPhone reports buffers of unequal length. For the old Android phone it must then still show that a slow answer is never cut, that bad answers and refusals clear the flags quietly, and that the run address is not stored while a later one is.